When a user's WAD3 folder list puts the game's own pack (halflife.wad) ahead of their texture pack, and that game pack holds names the editor also ships as built-in textures (such as "aaatrigger"), picking that built-in texture from the service category and exporting the map does not reliably give a "wad" key naming halflife.wad. The exported map should name the pack that actually holds the texture, and it should still do so after the map is saved as .tqm and opened again. Otherwise the exported map does not point at the pack its textures come from.

The test fixture `PacksAfterUnreadableFiles` already builds a `TexturesWindows` with a folder list whose leading entries come from `FilesAhead()`: unreadable files and a pack of pictures and fonts, with textures.wad after them. Its constructor is hard-wired to `FilesAhead()`, so I can't reuse it for a different set of leading files. The existing test picks the wall-green cell, applies it to a box, exports, saves, reopens and exports again, and expects the "wad" key to name textures.wad each time.

The case not yet covered is a collision between a built-in texture name and a real pack. The game's halflife.wad carries AAATRIGGER and CRATE01. Those names overlap the editor's built-ins. When the user takes "aaatrigger" from the "<Служебные>" category, the texture is effectively both a built-in and a lump in halflife.wad. The export should name halflife.wad in its "wad" key, because the map needs that pack to resolve the name. The part of the code that chooses the "wad" value probably needs adjusting for this. I still have to look at how it matches a built-in texture to a loaded pack, and at how that link is kept through .tqm save and load.

To test this, I'll give the fixture constructor an explicit parameter for the leading files, with `FilesAhead()` as the default. The existing test then keeps its behaviour unchanged. A small subclass, `BuiltInNamesOfTheGamesPack`, can pass a new `GamePackAhead()` list holding only halflife.wad built with `WadBuilder` and `PatternMiptexLump`. I considered copying the fixture into a second class, but that would duplicate the `Categories()` and click helpers. Making the constructor `explicit` with a default argument keeps one fixture and avoids an implicit conversion from a vector.

The new test should create a box textured "clip" and open the browser. It first checks that the categories read "<Все>", "<Служебные>", "halflife", "textures", which confirms that halflife.wad loaded and sits ahead of textures. It then selects the service category, and clicking the first cell twice picks a texture and closes the browser. It asserts the current texture is "aaatrigger", which guards against the cell position picking some other texture. I'll add a `FIRST_CELL` point at 76,76, next to the existing `WALL_GREEN_CELL`.

After that, the test selects the box and presses btApplyCurrent, and checks every face carries "aaatrigger". It then exports and compares the "wad" line with halflife.wad's path. Finally it saves as new.tqm, closes and reopens, and exports again to again.map, expecting the same line. The reopen step matters because reloading could resolve the name back to the built-in and lose the pack. Without it, a fix that only works inside a single session would pass.

One edge case is that the pack's lump names are upper case while the editor's name is lower case, so matching has to ignore case. The test pins that down implicitly by storing "AAATRIGGER" and expecting "aaatrigger". I'll also rewrite the file's opening comment so it mentions the game pack listed before the textures pack.